lpgm-check always computes the cases' response spectra in one fixed kind and damping. A target given as a velocity spectrum, or at a damping other than 5%, cannot be checked against the right spectra. Users need to state on the command line the spectrum kind (sv or psv) and the damping ratio the target is in. Bad values must be refused with an error rather than quietly accepted.

Today ParseCommandLine takes only --json, --html FILE (or --html=FILE), --help, --version and the definition file. There is no way to state the target's spectrum kind or damping. I am adding --spectrum and --damping to CommandLine. They default to SpectrumKind::kPsv and 0.05, the same defaults CheckRequest gets. Both accept "--opt VALUE" and "--opt=VALUE", following --html, so the header comment now speaks of options with a value in general. I take the kind as "sv" or "psv" by name and refuse anything else, such as "sa".

Damping has to parse in full as a number. "5%" and an empty "--damping=" are errors, and so is a missing value. It must also lie in a sensible range: 0 is taken, while -0.01 and 1 are refused. NaN needs an explicit check, because it slips past plain comparisons. The usage line and help text have to list the new options. The caller probably needs a look to pass both values into CheckRequest. The tests pin down the defaults, both spellings, the 0 bound and each refused form.